The benchmark tool can only compare opening a cached dataset against a plain fetch. We also need to time ApplyUpdates on a cached dataset against a plain loop of updates through the client library. That shows whether the data layer's write path costs more than direct calls.

In the plain-fetch file, the Firebird master interface is obtained by Master(), which sits in an anonymous namespace. On first use it prepares the embedded root and then dlopens libfbclient.so.2 on its own. Only PlainFetch can reach it. The new apply benchmark needs to issue its update loop through the same client library, loaded the same way. So I am moving this function out of the anonymous namespace under the clearer name ClientMaster, with a declaration in the header. The header forward-declares Firebird::IMaster so it does not pull in the Firebird headers. The using-declarations for FbException and ThrowStatusWrapper and the local helpers stay file-local. Sharing the function is better than copying it. The static initialiser then runs once per process, so the library is opened once no matter which command runs.

In the same spirit, the open benchmark's dataset setup moves into SetUpKeywordDataSet, so both commands configure the dataset identically. The command table also needs an "apply" entry that points to RunApplyBench. A test should check that PlainFetch still returns the same result, and that ClientMaster returns the same pointer on repeated calls.